The widget test helpers fail too quietly. When a named control is missing or no widget takes the keys, clicks and keystrokes are skipped and the test goes on, so later checks fail far from the real cause. Typing into a box clears the old text in one way when the new text is empty and in another way when it is not. Reading what a control shows also takes a long expression at every use. I want the helpers to stop at the first missing target, to clear a box the same way every time, and to offer a short way to read a control's shown text.

Right now `click` returns without doing anything when `named` finds no control. `keyTarget` picks the focus widget, or else the active window, and records a failure with `EXPECT_NE` when there is neither. `pressKey` and `typeKeys` then skip the key and the test keeps running. `typeKeys` also asks for the target again before every character, so one string can end up partly in a widget and partly in the window. `typeInto` selects the text with End then Shift+Home, and it presses Delete only when the new text is empty. Otherwise it relies on typing over the selection.

I am folding `keyTarget` into `pressKey` and using `ASSERT_NE` there. In a void helper that returns early and marks the test as failed. `typeKeys` gets its target once, up front, and requires a real focus widget. Typed text should go into a widget, and falling back to the window for it is confusing. Characters beyond ASCII still go in as a key event with `Qt::Key_unknown` and the character as text. I am dropping the null guard in `click`. I still need to check that `named` never hands back null and reports a missing name on its own, or else `control->window()` will crash where it used to return quietly.

`typeInto` will always press Delete after selecting. Clearing then typing is one path for both empty and non-empty text. It does not depend on how a particular box handles typing over a selection. An assert inside `pressKey` only leaves `pressKey` itself, so `typeInto` will carry on after a failed key. The test is already marked failed by then, so that is acceptable.

The small `shown` helper reads the "text" property of a named box, label or button, so tests can compare what a control displays in one call. Tests should confirm three things. A missing control or focus makes the test fail instead of silently passing. `typeInto` with an empty string leaves the box empty. Replacing text that contains non-ASCII characters reads back exactly through `shown`.